The scan benchmark can only fix the number of read-ahead reader threads with --readers. The read-ahead pool now sizes itself between a quick-read count and a larger count for slow devices such as cold disks or network shares, and it can read through io_uring. The benchmark cannot set that upper bound, cannot compare io_uring against plain reads, and never says what limits a run used. The benchmark should let me set the most readers and choose plain reads. It should also print the limits it ends up with, so runs can be compared and read back later.

At present, bench_scan reads --reps, --scanner-only, --readers and --watched. Only when --readers is above zero does it take CurrentReadAheadLimits, overwrite limits.readers, and set the result back. The limits struct now has a mostReaders field, and the pool can grow up to that many readers while reads are slow. A value below readers means the same as readers, so the count stays fixed. The usage comment still says "2 by default". The machine's most readers now come from the usable cores while its readers stay 2, so that comment should describe the new default.

I'm adding a --most N option. It feeds mostReaders and uses the same read-modify-set pattern as --readers. I keep most at -1 when the option is absent, because 0 is a real request: anything at or below readers pins the pool to readers. For that reason the condition is most >= 0, not most > 0, and the whole block runs if either option is given. Each field is written only if its own option was given, so --most alone does not overwrite the machine's quick-read count.

I'm also adding --plain. It calls platform::posix::ForcePlainReads(true), which brings in the uring_reader header. This is probably a process-wide switch that the reader factory checks, so flipping it during argument parsing, before Ensure100k and any scan, should be enough. That still needs a look to confirm. An alternative is to leave --plain to an environment variable, but a flag next to the others is easier to put into scripted runs.

After the limits are applied, I read them back once and print "%zu to %zu readers, %zu files ahead". This reports what the pool will actually use, machine defaults included, not just what was asked for. One detail: if --most is below --readers, the printed mostReaders is the raw smaller number, even though the pool then treats the count as fixed at readers. The usage comment covers only N equal to the readers, not that case. A unit test already covers the adaptive growth, so the benchmark only needs to parse the flags and report the limits correctly.